The tuition data layer still exposes piecemeal steps: reading the next payment or student number, reading a student's tuition, finding the last payment, and inserting or deleting single payment rows. These let a caller take a number outside the transaction that stores with it, so two desks could get the same number. The steps should go, leaving only the whole operations: pay, cancel the last payment, add a student. The tests should then check the same numbering, rollback, tuition and failure behaviour, and on the file the same statement texts, through those operations.

Right now TdmDBFunction offers GetNextMonthPaymentSeq, GetNextPaymentSetSeq, GetPaymentAmount, GetLastMonthPayment, DeleteMonthPayment, InsertMonthPayment and InsertPaymentSet as standalone calls. Each opens its own read or runs its own exec. The whole operations (StoreMonthPayment, CancelLastMonthPayment, AddPaymentSet) already number inside a transaction. On a server the first statement of such a transaction serialises the desks, so no two of them take the same number. The standalone readers skip that. Whatever they give out can be taken twice, and the helper nextNumber exists only to serve them. I am removing the helper and the readers, and with them the tests that call them directly.

The statement texts still matter on the file, because they must stay what the original program sent. So I am moving the seven text cases out of the data-driven statementTexts into a new paymentStatementTexts. It adds student 12, clears the statements, then pays March, cancels that payment and adds a new student. It expects the tuition read, the MAX(MP_SEQ) read, the insert, the PS_LASTPAYMONTH and PS_LASTPAYDAY updates, the last-payment read, the delete, the month rollback to an empty month, the MAX(PS_SEQ) read and the new student's insert with number 13. These come in that order, and notice statements may fall between them. So I search with indexOf from the previous position rather than comparing the whole list. On a server the texts differ, so the test skips there and relies on the effect-based tests.

The behaviour tests now go through the operations and check rows. For numbering across students, student 5 pays 202401 first and gets 1. After other students' rows are added, its payments in 202403, 202402 and 202404 get 4, 10 and 1, so the highest number in each month counts whoever owns it. For student numbering, AddPaymentSet gives 1, and after student 2 is removed the next one still gets 3.

For the last payment, repeated cancels show the order. The latest month and its highest number go first. PS_LASTPAYMONTH and PS_LASTPAYDAY roll back to the payment before, and then to empty once the student has no payments left. A further cancel reports NoPayment. A student with no payments at all also reports NoPayment. The check that deleting a payment already gone is no failure stays, now through MonthPaymentDeletes run by ProcessBatch: the result carries no error and nothing is logged.

For the tuition amount, a NULL PS_AMT pays 0. A PS_AMT that is not digits, -5 here as another program might store, gives PaymentResult::Unfit and stores no row. In the nonDigitKey case a key like "1 OR 1=1" cannot be read, so nothing is paid. That shows the lost-connection notice and leaves no row. The read-failure test no longer counts six notices. The failing reads are now ExistNonPayment, ExistPaymentSetName and the payment's tuition read, so the expectation becomes three. The payment must still not go ahead as a payment of 0. AddPaymentSet and the cancel then fail as whole transactions that cannot read their number, and each adds one logged line.

Other places need the same treatment. The lock test should use the payment and cancel helpers and a timer-row helper instead of InsertTimerEvent, which is also going. Its log count drops, and its positions change to the tuition read followed by BEGIN IMMEDIATE. Probably payTuition, cancelLastPayment and storeTimerRow belong in the shared test support, built on the public operations. Any non-test callers of the removed functions still need a look.